When a part is dropped onto wires, trimming the wires at its pins and handing the result back as the new selection loses everything in the selection that is not a wire or part. Junctions, texts, arcs and pins that were selected with the part vanish from the output. The whole selection should come through intact: the trimmed wires, the part itself, and every other selected item.

TrimPartLine tidies the sheet, copies it into out, then splits lines against each part's pins, cleans the lines and checks pins. Judging by the result, that split leaves out with wires only. When anything was trimmed, the parts are moved from this sheet into out, but nothing brings back the arcs, junctions, texts or pins. When nothing was trimmed, the parts do not reach out either. A selection holding a label or a junction beside the part therefore comes back poorer than it went in. I will copy m_arcs, m_juncs, m_texts and m_pins into out after the line cleanup, using a small ForEachOf helper. When nothing is trimmed I will copy the parts instead of moving them. I will keep the existing move in the trimmed case, so the parts leave this sheet as before.

There is also an edge case with no parts at all. Nothing can be trimmed then, so I will return false early. Both sheets still need RestoreLineDirections, because TidyForTrim probably reorients lines. The test extends the existing case with a junction and a loose text. It checks that out has one part, one junction and one text, and that the sheet's part count drops to zero.